The shell tests that type into the property grid expect every row's open editor to be a plain text field. Bitmap rows now show their field beside a "Browse..." button, so those tests no longer find a field to type into. They need to get at the text field whatever kind of row is open, so that typing, saving and undo stay covered.

Today the grid tests get the open editor with a dynamic_cast of CurrentEditorWidget() to CInPlaceEditImp or QLineEdit. For a row whose editor is a field paired with a button, such as the bitmap row (CInPlaceFileEditImp), that cast gives null, and the tests fail or skip. The header comment also names colour and rectangle rows as having a field beside a button. Rather than copy the unwrapping logic into each test file, I am putting one static helper, OpenField, on ShellTest. It casts the editor to CInPlaceButtonEditImp and returns its Edit(). Otherwise it falls back to qobject_cast<QLineEdit*>, so plain text rows still work. A category row, or a row with no editor, still yields null.

The property-grid and document tests switch to the helper, and TypeInto returns QLineEdit*. The tests should pin down a few cases. A collapsed category has no editor. Typed text in the Author row's field commits on Save. Undo shows the old value in that same open field.